The preview chooses its match rule from the selected file's extension. The rule should come from how the text was actually obtained: exact for plain text read directly, whitespace runs for text from the extraction server. An extension can mislead. RTF, for example, is now a document handed to the server. When the guess is wrong, highlighting and navigation break.

Today MatchRuleFor takes a path and checks IsPlainTextExtension on its extension. The main form's PreviewMatchRule calls it on the result list's selected path each time it needs a rule, and falls back to exact when nothing is selected. That is a second guess, made apart from FileContainsText and ExtractFileText, which really decide where the text comes from. Once RTF leaves the plain-text table, the two could disagree. Also, the list selection may change while the shown text stays the same. So I want ExtractFileText to report the text's origin through an optional out-parameter, and MatchRuleFor to map that origin to a rule. The form keeps the rule of the text it actually shows in fPreviewRule. ShowPreviewText sets it, and ClearPreview and UpdatePreview reset it to exact.

In the header I forward-declare the origin enum so the header keeps its light dependencies. The test file includes the extraction header to get the enum's values. The test should pin down both mappings: plain-text origin gives mrExact, and document origin gives mrSpaceRuns. Path-based cases go away.